Under Windows, and under Wine, the window looks wrong in two ways. Frame captions, the titles on group boxes, come out in a dark colour on the navy background and can hardly be read. Captions drawn in Liberation Sans also lose characters: every capital "I" disappears at the window's small font size. Frame captions should match their frame's foreground colour, white on navy, under any style. Text should stay readable wherever MS Sans Serif is missing, and captions should still fit the controls they were measured for.

LookNavy gives the window a navy palette with white text, and frames inherit that palette. Qt's Windows styles do not use the frame's WindowText for a group box caption. They answer SH_GroupBox_TextLabelColor with the palette's text colour, which is meant for text on white list backgrounds, so on navy the caption comes out dark. Changing the palette's Text role for the whole window would be wrong, because the lists and the text box rely on LookSystem keeping the system's colours. What I want is for the caption to follow the frame's own foreground. So I wrap the current style in a QProxyStyle. It answers that one hint with option->palette's WindowText and passes every other hint to the base style. When no option is given, it falls back to the base answer. LookFrame creates the proxy, makes the frame its parent so it is freed with the frame, and sets it as the frame's style. The Frame helper in the layout code must call LookFrame, and the header needs the declaration.

The font family list tries MS Sans Serif, then Microsoft Sans Serif, then Liberation Sans. On a Windows without either MS font, Tahoma is a closer fit than Liberation Sans, so it goes ahead of it. At 8.25 points, GDI draws unsmoothed text by default, and a one-pixel stem can round away to nothing. That is why Liberation Sans lost its "I" under Wine. Asking for PreferAntialias keeps the stem visible.

The test runner sets the offscreen platform unless QT_QPA_PLATFORM already names one. On Windows that platform is not available, and under Wine the tests need to draw on Wine's X display, so I guard that setting with _WIN32. A test should check that, under a Windows-like style, a frame with the navy palette reports a caption colour equal to its WindowText. It should also check that WindowFont requests antialiasing.